When a framework header does nothing but include another framework's header of the same name, the analysis loses that header's defines and imports. For example, AppKit/GSTheme.h only includes GNUstepGUI/GSTheme.h. Importers of either framework should see the real contents, and each file in such a chain should still be read only once.

Today doImport returns early when defineList already holds the header's name. openHeader creates and registers a record under that name before reading, so that a cycle back to it stops. When AppKit/GSTheme.h includes <GNUstepGUI/GSTheme.h>, the name GSTheme is already taken by the forwarder's own record, and the real header is never read. Since one name has one record, its defines are lost to both. I could key records by path, but the rest of the analysis looks them up by name. Instead, an import matching targetHeader inside calcHeaderFile counts as a forward, and openHeader gets an optional record to read into, which is the forwarding reader's currentData. It registers nothing new. Each engine also remembers its ownPath.

The edge case is a chain of headers forwarding to each other. The name check no longer stops such a chain, so calcHeaderFile instead skips a forward whose path is already being read by itself or by any imported engine. Outside calcHeaderFile the old name check stays. The header file needs a forward declaration of DefineData for the new parameter. A test should show that GSTheme's record holds the GNUstepGUI defines and imports, and that two mutually forwarding headers end without reading either twice.